At start-up the engine does not take its log folder or log level from the module's ini file. Users should be able to set LogDir and LogLevel in the module's section of Telnet.ini and have logging use them. Missing or empty values should fall back to the default log folder and to level 0, which writes nothing.

Today DefaultLogDir() gives StateHome()/"log", and the logging layer offers LogSetDir and LogSetLevel. Nothing reads the ini file to drive them, so a user's LogDir or LogLevel is never applied. I mean to add one start-up routine in the globals file. It loads the ini through TZebIniFile, takes the section from SectionName(kModuleFileName), and reads LogDir and LogLevel. An empty LogDir counts as unset and becomes DefaultLogDir(). The level defaults to 0. The routine then calls LogSetDir and LogSetLevel. I give the path parameter a default of ModuleIniPath() so that callers can use it as is, while a test can pass its own file.

The test should pin down several things. Section and key matching ignore case, and CRLF line endings work. A matching key under some other section ([OTHER]) is not picked up. An empty file gives level 0 and the default folder. It should also check that level 0 blocks writing a level-1 line while level 4 allows it. I still need to confirm that the ini reader really matches section and key names without regard to case.